With several device queues, the per-packet read loops run each queue on a strand of its own, so the outbound handler is called from several threads at once. Cancelling the task (or one loop ending) can then misbehave: with Asio 1.81, a cancellation forwarded into a loop on another executor can run after the parallel group and its cancellation signal are gone. The loops should stop reliably on cancellation or when one of them ends. The handler should see one packet at a time again, each queue's packets still in order.

Today `device_read_loops` takes an executor `ex`. With one queue it awaits `queue_read_loop` inline. With more than one, it `co_spawn`s each loop onto `asio::make_strand(ex)` with `deferred`. It then gathers them in a parallel group, where the first loop to end cancels the others. Asio 1.81's `co_spawn` forwards a cancellation by dispatching onto the spawned coroutine's executor. When that executor is a different strand, the dispatch is queued rather than run inline. It can then run after the group, and the cancellation signal it points to, has been destroyed. The separate strands also mean the handler is entered concurrently, which is what the header comment currently warns callers about.

The simplest fix is to spawn every loop on the task's own executor, which I get from `this_coro::executor`. Dispatch from the same strand runs inline, so the cancellation happens while the group is still alive. This serializes the handler again. That is acceptable because each loop still handles its own queue's packets one at a time and in order; only the cross-queue parallelism goes away. I considered keeping the strands and adding lifetime guards around the signal. That fights library behaviour I don't control, and it leaves the concurrent-handler contract in place. The executor parameter is no longer needed, so I drop it. Every caller, probably just `start_device_loops`, has to be updated, along with the header comments on `OutboundHandler` and `device_read_loops`. The single-queue path already runs inline and stays as it is.

A test should use several queues and check three things. First, cancelling the task while the loops are blocked on reads returns cleanly with every loop ended. Second, a device error in one loop is the returned result and the other loops are stopped. Third, the handler never sees overlapping calls.